At DPIs other than 96, such as 120 pixels per inch, the ribbon's menu button, button hit area and right scroll arrow can come out a pixel off. Each design length should be scaled and rounded on its own so the layout matches the expected pixel geometry.

The layout tests only check the bar at 96 pixels per inch, where scaling is the identity, so rounding faults stay hidden. At 120 the factor is 1.25, and several design lengths land on fractions: 3 becomes 3.75, 70 becomes 87.5 and 14 becomes 17.5. If the layout scales a sum or a derived position in one go instead of scaling each length, the result probably drifts by a pixel. For example, the menu button's padding and caption width together come to 107.5, while scaling 8, 8 and 70 separately gives 10 + 10 + 88 = 108. I want each constant scaled and rounded on its own, with halves rounding to even, and then the results combined in pixels. That keeps the edges consistent between neighbouring rectangles.

The code paths that compute these rectangles still need a look to find where sums are scaled as a whole. A test at 120 should pin down MenuButtonRect, ButtonsHitAreaRect and RightArrowRect to exact values built from separately scaled terms. It must set the DPI back to 96 afterwards so the other tests are not affected.